The prior periods summary window offers only a Print button. A user who has finished reading it has no button to dismiss it and must rely on the title bar or a key. Add a visible Close button beside Print that closes the summary, as the program's other windows do.

Today PriorPeriodsSummaryWindow builds a button row that holds a stretch and a single print button, named BtnPrint with auto-default turned off. The print button calls PrintHistSheet on sheet_ inside a try block. Nothing in the row closes the dialog, so the test itself has to call summary->close() directly. I will add a "&Close" push button named BtnClose to the right of Print, also with auto-default off, so that Enter does not trigger it by accident. I will connect its clicked signal to QDialog::accept. This read-only summary has nothing to cancel, so accepting is the natural result, and the caller probably does not read the outcome.

The fixed-size constraint on the layout means the window grows to fit the extra button, so I do not need to size it by hand. The test should find BtnClose, check that its text is "&Close", click it, and confirm the summary is no longer visible. It should keep a close() fallback so that a failure does not leave the modal dialog open.